Several source lines run past the project's column limit. One is the comment above the pump search of the two-stage design, which describes the bisection band. The wrapping should be made consistent so the code reads cleanly and passes formatting checks, with no change in behaviour.

The comment above the RunPumpTrial-based pump search has one line that runs well past the column limit: the one stating that the bisection between floor C and upper end Pt continues until the over-size ratio lies in DM x 0.99 .. DM x 1.15. The lines after it are wrapped short to fit around it. This is purely cosmetic. I want to reflow the paragraph so every line fits, keeping each word and figure as it is: the 0.2 mmHg spacing, kPumpBisectionTrials, B never below Fl, the 1 mmHg climb per trial, and the notes on First and Settled. The sentence that goes on into the First description stays where it is, so later lines don't need to change.

The same kind of over-long line turns up in other files. I'll wrap the LookupConnectionSizes loop with braces, the long declarations in SelectLRVP and DesignTwoStagesPump, and the signature of DesignSingleStage, plus the test calls. None of this changes logic, so there is nothing new to test. The existing tests should still pass as they are.